When an item without a stock record gets its first load through "+/Mag", the rounded prices it is given as part of that load are written outside the data layer's atomic unit. A failed write can leave a stock record and history row with no rounded prices, or a half-finished state. The load and the rounded prices should succeed or fail together, and a test should prove it.

Right now ArticoliScreen::saveStockLoad opens its own transaction on the database, calls stock::loadExistingItem, then edits the item row through the MOTORE_DB cursor to set ARROTONDAMENTO and the numbered levels. It commits or rolls back itself. So atomicity depends on whether the screen managed to open an outer transaction, and the cursor write runs through a different path than the stock code. loadExistingItem already does its record and history inserts inside a transaction and finishes it with finished(tx, ok, error). The clean fix is to pass the rounded prices in and do the ARTICOLI_EURO update inside that same transaction, rather than keep nesting screen transactions. The new parameter is optional and defaults to nullopt, so other callers keep today's behaviour. The screen only computes the levels when fillEmptyRounded actually changes them, and after a successful load it has to requery the cursor so it shows the row as written.

The test in addedItemThenStockLoad should pin both sides. First, with UPDATE on ARTICOLI_EURO made to fail, the call must report Outcome::Failed and the whole database dump must be unchanged, with no stray stock record or history row. Then, with writes allowed again, the same call succeeds. ARROTONDAMENTO should hold the first level and ARROTONDAMENTO4 the last. The existing checks on QT_PRESENTE and MOLTIPLICO still hold after the successful retry.